Duplicate detection in an expansion's alternative list, such as `Button (A, B, …): 1`, slows down quadratically as the list grows. A long list of alternatives should be checked quickly, while every duplicate is still reported once, on its line, with the same message as today.

Right now `read_name` collects alternatives into a vector. For each new one it does a linear `std::find` over everything accepted so far, reports "Found duplicate expansion alternative" on a hit, and otherwise appends. That is fine for a handful of alternatives, but it scales with the square of the list length. I don't want to drop the vector, because the accepted alternatives probably need to stay in source order for the expansion itself. I also don't want every small list to pay for building a set. So I keep the in-place scan up to a small threshold. At the threshold I seed an ordered `std::set` from the vector and use it for every later check, keeping set and vector in step on each append.

The tricky edge is the switchover point. The first insert into the set must happen exactly when the vector reaches the threshold, so no accepted alternative is ever missing from the set. Duplicates must skip the append with `continue`, and since it is a do-while, the `match(COMMA)` condition still runs. The test should use a list longer than the threshold. It should include duplicates of both early and late alternatives, and check that each one is reported in order and that a fresh alternative between them is accepted.